The benchmark's throughput figures are based only on wall-clock time. On a shared or busy machine that time includes waiting for other work, so the numbers understate the program's real speed. The report should also give a rate that reflects the CPU the program itself used.

Right now bench_once prints SNPs per second and ind-SNPs per second, both computed by dividing by run.wall, with a zero fallback when wall is not positive. It also prints peak RSS from run.max_rss_kb. The run result apparently already carries run.user and run.sys. Wall time mixes the program's own cost with scheduling delays, so the reported rate against the 500000 target varies with machine load. I'd rather not replace the wall-based numbers, since they are what the target refers to. Instead I'll add one more line, ind-SNPs per CPU second, using user plus sys time as the denominator.

The divisor can be zero for very short runs or if rusage reporting fails. I'll guard it the same way the wall rate is guarded and print 0 in that case. Ideally a test checks that the new line appears, and that its value is at least the wall-based rate whenever CPU time is no larger than wall time, as it should be for a single-threaded run. I should also confirm that run.user and run.sys are filled in on every path that produces run.